The demo database starts its own private ruvodb server by hand: it makes a temp folder, runs the init, launches the server, waits for it to report "serving" and stops it on exit. This repeats the launch logic we already keep for server tests. The demo should start and stop its server the same way, so there is only one copy of that logic to maintain.

Today DemoDatabase holds a QTemporaryDir and a QProcess. Start sets RUVODB_RUNTIME_DIR with qputenv, runs ruvodb --init through RunToEnd (which exports RUVODB_PASSWORD for that run), starts ruvodb with --service and reads output until "serving" appears, waiting up to kStartMs. The destructor terminates the server, waits up to 20 seconds, then kills it. The servertest launcher in ruvodb_launcher.h does this same work, so I'm replacing dir_ and the QProcess member with a servertest::PrivateRuvodb built from a "tovra-demo" label, kPassword and kService. The hand-written destructor, kStartMs, the QDir and QTemporaryDir includes and the RUVODB_PASSWORD entry all go.

Start now reports the launcher's own error text. The QProcess include moves into the source file, since RunToEnd still needs it for ruvosql. I still need to check that the launcher sets the runtime directory in a way ruvosql inherits. Otherwise "system@TOVRADEMO" will not find the socket. I also need to check that the launcher's destructor stops the server and removes its folder. A test should pin down that Start loads demo_schema.sql against the running server and that no server process remains once DemoDatabase is destroyed.